Large boards are slow. Loading, starting a new board and saving all slow down as the board grows: each text is laid out on its own, and every save joins and re-cuts every button. Separately, pressing the user's switch key on a text button can make the page scroll, as if it were Page Down or an arrow key. Loading and saving should stay quick on boards with thousands of texts, and the switch must never move the page.

Today LoadBoard and BtnNouveauClick call AddText once per text. Each call arranges the buttons again and, when not in execution mode, scrolls to the end, so building a page probably costs far more than the number of texts. SaveBoard calls JoinPieces on every page and reads GetTexts. Then on every exit path, including a cancelled dialog and a write error, it runs SplitAllTexts and ArrangeButtons again, which leaves the same buttons at a cost that grows with the board. I'll move AddText's insertion bookkeeping into a helper, appendTextButton. AddTexts then appends every caption, arranges once and scrolls once. wholeTexts reads each text's first piece through firstPieceOf and wholeTextAt, so no button is joined or cut. That lets SaveBoard drop the resplit lambda entirely. AddText keeps its behaviour, but FCurrentIndex now comes from indexOfButton instead of the insertion index.

For the switch, TTextButton handles only key release. I'll override keyPressEvent to accept and drop presses where switchkeys::isSwitchKey is true, and pass any other key on to the base class. Tests should check that a page built with AddTexts matches one built by repeated AddText. They should also check that wholeTexts returns the same strings the join-then-GetTexts path gave for long, cut texts. The new benchmark should also cover load and save times.